Expressions that go through the database access layer cannot call the order and relation functions yet. ORDKEY, ORDKEYNO, ORDKEYCOUNT, ORDNAME, ORDNUMBER, ORDFOR, ORDKEYVAL, INDEXORD, INDEXKEY, DBRELATION and DBRSELECT are reported as unknown names. Index keys, filters and macro text that use them therefore fail. They should be evaluated against the current work area, with the same arguments and results as the commands.

The lookup in EngineAccess matches a function name and dispatches to the engine command, as it does for DBINFO. Any name it does not match falls through to set *known to false and return nil. The order commands already exist as engine functions, probably declared in rdd/ord_commands.h, so I only need to include that header and add the name checks before the fall-through. Most of the ORD* functions identify an order by name or number, plus an optional bag. I will read args[0] and args[1] once, defaulting to a nil Value when absent, and pass them through unchanged, so the command itself decides how to treat a string versus a number. INDEXKEY, DBRELATION and DBRSELECT take a plain integer, so they use num() with a default: 0 for INDEXKEY and 1 for the relation functions. ORDKEYVAL already returns a Value and can be returned directly.

The results are wrapped as strings or as integers with a width: 10 for key counts and positions, 3 for order numbers, 5 for DBRSELECT. Tests should evaluate each name through an expression. They should check that an order can be picked by name or by number, that a missing bag argument behaves like nil, that the results have the right type, and that unrelated names still come back unknown.